Overlaying two planar meshes today does not handle input it cannot cut. That input is a cell that crosses itself (a bow-tie QUAD4), a node whose coordinates are not finite, or a cell so small next to the size of its coordinates that it cannot be cut where it meets the other mesh. The overlay should refuse such input up front with a clear message. The message should name the mesh (mesh1 or mesh2), the cell and its type, and the cause. For a self-crossing cell it should also name the edges that cross. Users can then fix their data instead of getting wrong output.

Right now `overlay` works out the keep rule and whether a second pass runs, then goes straight into building each mesh as a planar subdivision. It never checks first whether the cells can be cut at all. A bow-tie quad bounds no region whose inside can be told apart. An infinite coordinate poisons every intersection it touches. Near 1e15 a unit cell is too fine for double precision to cut cleanly. Any of these probably fails later in a way that is hard to trace, or gives silent garbage.

I want the refusal to happen before anything is read, at the start of `overlay`. A new `modify/overlay_checks.h` provides this. `check_overlay_cells` checks each mesh on its own for self-crossing and non-finite nodes. It returns the cells that are too fine. `refuse_too_fine` then stops only if one of those fine cells actually meets the other mesh. I split it this way because a tiny cell far from every cell of the other mesh needs no cutting, so refusing it would be too strict. The too-fine wording comes from `element_traits::describe(CutFailure::TooFine)`, so tests and the code share one text.

The tests go in the `Overlay, Stops` table and pin the exact messages. A bow-tie as mesh1 must report the crossing edges 0–1 and 2–3. The same bow-tie as mesh2 must give the same text with "mesh2" in it. An infinite x on node 1 must give the node-level message, which names node 1 and its QUAD4 cell 0. There are two too-fine cases. One has the far unit square meeting a far triangle. The other has the far unit square as mesh2, lying inside a large mesh1 cell. That second case checks that mesh2 gets named, and that being contained counts as meeting. The cases that already stop, like seg3 and column mismatches, still have to pass.